Windowed (non-full-screen) windows do not open centred on the desktop. Neither X nor the window manager places them there reliably, and SFML's own guess puts them about 128 pixels low. Every non-full-screen window should appear centred on the desktop it opens on. A window as large as the desktop should start at its corner.

Today the window request struct carries the border, antialiasing and vsync choices. It does not carry the desktop the window is placed on, so nothing after the window opens knows where "centre" is. I'll record the desktop size in the request; the test expects MakeWindowRequest to fill that field from the desktop it is given. Then I need a pure function, CentredPosition, that takes the window size and the desktop size and returns a position. The code that opens the window can move it there afterwards. Keeping the calculation pure lets me test it without a display. Trusting SFML's or the window manager's placement isn't enough, because that placement is exactly what is wrong.

The edge cases are odd remainders and oversized windows. I'll round odd remainders towards the corner: 641x481 on 1280x1024 gives 319,271. If a side is larger than the desktop, it starts at 0 instead of going negative; for example 2000 wide gives x 0. A window exactly the desktop's size lands at 0,0. WindowPosition needs an equality operator so the tests can compare positions directly. The calling code still needs a look, so I can apply the move only when the window is not full screen.